The test suite still pins the assistant to the desktop it was first written for. The user-action tests expect the Add Printer button to run the old AddPrinter.app through `open` and the watcher to poll "com.apple.print.add". The agent-refresh tests likewise expect `launchctl`. The product now ships for Linux, so the default test platform should use the Linux profile. The tests should then check the real Linux command texts: system-config-printer for adding printers and systemd user units for agents. As things stand, the tests guard behaviour nobody runs.

Today the tests build on a FakePlatform whose profile defaults to the classic Mac one. Pressing addPrinterButton is expected to journal a shell `open` of the AddPrinter.app path. The test also checks that the first shell command is exactly 50 characters long. The watcher tests expect repeated "query com.apple.print.add" entries between "sleep 3" lines.

I want FakePlatform to default to linuxProfile(). The Mac profile moves out of the platform namespace into a test-only fake, so the production header no longer advertises it. Once the default changes, the user-action expectations have to follow. Pressing the button should journal a shell of "system-config-printer" with its input redirected from /dev/null and run in the background. After that come the same enable-done and "background" steps. Each poll should query "system-config-printer" instead of the bundle identifier.

The 50-character length check was only meaningful for the Mac path, so I am dropping it rather than translating it. The full journal comparison already pins the exact command text. The "sleep 3" cadence, the four polls, the hand-off "to main thread", and the case where no program is running all keep their structure; only the queried name changes. Agent-refresh tests need small helpers that build the systemctl disable and enable strings from a path. The spaces-in-path test should still show the path kept inside quotes. Anything else that uses the default profile probably needs a look too.